The command-line tool can show, convert, back up, restore and plot the response of the equalizer's presets. It cannot derive a preset from a room or speaker measurement. Users want to give it a measurement file and a target curve and get back a 29-band preset that corrects toward that target. They also want control over frequency range, boost/cut limits and smoothing, and the option to save the result as a preset file or as CSV/JSON.

Today main() in the CLI takes the first argument and dispatches it through a chain of string comparisons to BackupCommand, RestoreCommand, ResponseCommand and the rest. Anything it does not recognise presumably ends in an error along with kUsage. The fitting logic lives in eq/CurveFit.h, but no command reaches it, so the feature needs a new verb. I add a "fit" branch next to "response" that calls FitCommand(args). I declare that function in the shared command header alongside the others, with a short comment pointing at eq/CurveFit.h. Argument parsing stays inside FitCommand, the same way the other commands parse their own options, so main() only gains the one dispatch line.

The usage text must list the new options: --target flat|tilt:D|x-curve|FILE, --range LO-HI, --max-boost, --max-cut, --smoothing, --smoothness, --overshoot-weight, --base, --out, --csv and --json. The synopsis is long, so I wrap it over indented lines. Tests should check that "fit" reaches FitCommand rather than the unknown-command path, and that --help prints the new synopsis.